In parallel extraction, the one thread that places entries also makes every entry's output file before a worker decodes it, so creating files queues up on that thread. Files should instead be made by the thread that writes them wherever the system is known to allow it, and small stored entries should be read where they are placed and held for the writer, within a bounded amount of memory. The extracted bytes, the reported failure causes and the "a failed entry leaves nothing behind" rule must stay the same. The worker-decoder test must also cover each of these ways of making the file.

Today `BeginExtraction` does all the work on the placing thread. It makes the folders, then opens the output, unnamed where possible or else under a temporary name, and only then hands the job on for decoding. The `DecodeEntry` helper in the tests mirrors that path exactly: `BeginExtraction`, then `CZipEntryWriter().Decode` through positioned reads, then `EndExtraction`. The placing thread is the one serial part of the run, and a file creation is costly there. I want the job to be able to ask for its file to be made later by the thread that writes it.

Deferring is only sound where a worker can make an unnamed file in a folder it holds open. So the archive should defer only after an unnamed output has actually worked in this run. `CreateOutput` sets `unnamedOutputsWork` when that happens, and `DeferOutput` clears `createLater` and falls back to creating the file right away otherwise. I'd rather keep that fallback than always defer and hope, because a worker that cannot make the file needs a way back. In that case the worker marks `createFailed`, and the ending thread calls `CreateLateOutput`, which makes the file the way `BeginExtraction` would have, errors included. To allow this, the folder-and-create loop moves out of `BeginExtraction` into `MakeOutput` so both callers share it. Small stored entries that `WriteEntry` copies on the placing thread have no file to write into when it is deferred. Their data are held in the job instead, up to `maxHeldSize`, and the parallel side stops placing while more than `maxHeldAhead` bytes are held. A job also counts as `written` only when it was not deferred.

The edge case that matters most for the test is the first file. Since `unnamedOutputsWork` starts false, a lone entry would never be deferred, and the test would quietly exercise the old path. So the helper prepends a stored entry "first" and extracts it before anything else, which shifts the index under test by one. It now takes the entries by value so it can insert that entry.

The test then runs four ways of making the file. In the first, the file is made when placed. In the second, it is left to the worker. In the third, it is left to the worker, which fails, and the ending thread makes it. In the fourth, a held small stored entry goes through `WriteEntry` with `stampLater` set. Where the step comes out `DataDue`, and not on Windows, I assert that `createLater` survived only where it should. For held data that means stored, unencrypted data whose outcome is not `NotDecoded`. I also assert that `HasOutput()` is exactly the opposite of `createLater`. For the late case, I check that there is no output after the first `Decode`, then call `CreateLateOutput` and decode again.

Held data are read as they are placed, so their failures are thrown rather than recorded in `job.failure`. The catch now records `e.code`, so the damage cases can still compare causes with the single-thread reader. `ZlibDataError` and `DataTruncated` fold into `BadArchive` as before. For held entries that came out `NotDecoded`, the worker has nothing to decode and is skipped.

Every Shape must still round-trip and every Damage must still fail or verify as before, in all four modes, with no file left behind after a failure. The check of the same cause applies where the failure happened at read or close. I'll also drop the stale duplicated comment line in that loop. The Windows skip stays, since that program extracts on one thread.